The entry model classes carry terse, abbreviated names such as TGlwVarianceEntry, TGlwTestEntry, TKalibEntry, TMvgEntry and TXTab. To newcomers these are cryptic, and the naming is inconsistent across the codebase. Each class should be named for what it does, so the code reads plainly. Behaviour must not change.

The equivalence variance entry class is named TGlwVarianceEntry. It takes an int kind in its constructor: 0 means calibration figures, 1 means value pairs. It overrides Import with a parameter of type TXTab. Sibling entries carry similar short forms, such as TGlwTestEntry, TVarHomEntry, TStAddEntry, TMeUnsiEntry, TKalibEntry and TMvgEntry. I want descriptive names throughout. So this class becomes TEquivalenceVarianceEntry, and the table type it imports from becomes TExchangeTable, since the Import override has to match the base class signature.

This is a rename only. The slots, CopiedHeadLines, confirmTake and Ok stay as they are. The out-of-line definitions have to be renamed in step with the declarations. So does any dialog or factory that constructs the class, which I still need to check. I am leaving helpers such as GlwProtocolEntryLine and TGlwCalibrationTake as they are for now, because widening the scope risks churn. There is no new behaviour to test. A clean build, plus the existing entry tests passing unchanged, should confirm that nothing else moved.